The take summary's mean offset and spread count every heard stroke, wrong ones included. A wrong stroke's offset says nothing about the learner's timing, yet it skews the reported lean and spread. Timing figures should come only from strokes played right: on time, early or late.

Today `summarise` adds a stroke's offset to the sum and squares whenever `stroke.heard` is true, whatever the verdict. So in the test case the wrong stroke's −10 is averaged with 3 and 30. I will skip `Verdict::Wrong` in `summarise` itself rather than filter in each reader, because the text summaries read `meanOffsetMs` and `spreadMs` from there and the shift fitter reads `meanOffsetMs` from there. The field comment and the fitter's header comment need rewording to match.

The readers that count strokes must agree with the new basis. In `summaryText`, the "over the N strokes heard" count becomes on time plus early plus late. The fitter's quality loop should also drop wrong strokes from its squares. In `passSummaryText`, the early return for "no timing" currently fires only when every stroke is missed. It must also fire when every heard stroke is wrong, or it would describe a lean built from nothing. The test should pin the mean at 16.5 and the population spread at 13.5 for offsets 3 and 30.